Rounding to two decimals with redondea2 returns the input unchanged whenever its 15-digit form already has two or fewer decimals. So 7499.999999999999 stays as is instead of becoming 7500, and 0.1 + 0.2 is not exactly 0.3. Those values should come back as the clean decimal they print as, so later comparisons and totals are exact.

Right now redondea2 splits the value, at what I take to be 15 significant digits, into entero and fraccion via partes_fijas. When fraccion has at most two digits it returns the original valor, binary noise included. At 15 digits, 7499.999999999999 reads as 7500 and 0.1 + 0.2 reads as 0.3, yet the caller gets back the unrounded double. That breaks equality checks and sums that expect the rounded amount.

My fix is to build the text from entero and fraccion and read it back with strtod. Then the result is the double nearest to what is printed. An empty entero becomes "0", an empty fraccion means no decimal point, and the sign comes back from d.negativo. The path with more than two decimals stays as it is. Tests should check that 7499.999999999999 gives 7500, 0.1 + 0.2 == 0.3, a negative case, and that plain values like 12.5 stay unchanged.